Building a shop's site copies everything found in the shop's `work` folder into the pages folder and the upload list. That includes links to files elsewhere on the disk, links to other files of the shop such as the catalogue, and a `work` folder that is itself a link to somewhere else. Only the shop's own regular picture files should reach the site. Anything else should be named in a single warning while the build carries on. Separately, a program folder missing its `code` folder, cart script or order script should stop the build before anything is written.

Today `risorse()` walks the set folder and then `work`, listing each with `FileCartella`. That is a plain `QDir::Files` listing, which follows symbolic links. A link in `work` that points at a system file, or at the shop's own `catalog.mdb`, is copied into `CartellaPagine` under the link's name and ends up in `vtftp.dat`. If `work` itself is a link to a folder outside the shop, every file there is published. Entries such as a fifo are not listed by `QDir::Files`, so they are probably skipped today without any word to the user. Separately, `MakePages` only runs `controllaCartelle` before `azzera` and the page steps. Nothing checks that the program folder still holds `code`, `vtcarrello.js` and `vtorder.pl`, so an incomplete install produces a shop that cannot take orders.

For the pictures, I want a helper, `FileDelNegozio`, that lists `work` with `QDir::Files | QDir::System` so odd entries are seen at all. It keeps a name only if two things hold. First, `lstat` reports a regular file, which `QFileInfo` cannot do directly because it resolves links. Second, the canonical path of the entry starts with the canonical shop root plus a slash. Names that fail either test go into a discarded list. `risorse()` then raises one warning naming the folder and the discarded names, joined by commas and ending with a full stop. It copies only the kept list for `work`, while the set folder keeps using `FileCartella`.

`QDir::NoSymLinks` would be the obvious shortcut, but it falls short in three ways. It drops links silently. It does not catch a `work` folder that is a link, because the entries under it are ordinary files. And it does not cover fifos. The canonical-prefix test handles the linked folder. The `lstat` test rejects a link even when it points inside the shop, which the catalogue case needs. There is a guard on the root prefix: if the root cannot be resolved, the canonical path is empty and the prefix would be just "/", matching everything, so I require it to be longer than one character.

For the program, `controllaProgramma` checks that `code` is a directory and that the two scripts are files. On the first missing one it warns with the full path and an instruction to reinstall, hides the progress display and returns false. `MakePages` calls it before `controllaCartelle`, so a failure leaves the pages folder, the script folder and `vtftp.dat` untouched. The header needs the declaration. Other tests that expected `cart.js` in the output need to expect `vtcarrello.js` instead.

The picture test uses four data rows. The first is a link to `/etc/passwd`. The second is a link to the shop's `catalog.mdb` named `copia.jpg`. The third is a fifo made with `mkfifo`, which is why this file needs `sys/stat.h`. The fourth replaces `work` with a link to an outside folder holding a `segreto.txt`.

In each case the build should complete. The warning should be the first of two messages, with the exact text. The odd name should appear neither in the pages folder nor in `vtftp.dat`. `foto.jpg` should be copied except in the linked-folder case. No page should contain the secret marker or start with "root:". The program test removes `code`, the cart script or the order script in turn. It then expects a failed build, exactly one message with the exact text, no `vtftp.dat`, and empty pages and script folders, hidden files included.